Paging has three faults. A UDP port setting above 65535 or equal to 0 is quietly cut to 16 bits, so a page can go to the wrong port; it should refuse to start and say which port is out of range. A "busy" reply that arrives after the wait for it has ended is taken as the answer to the next press, so a page the server accepted never starts. When every datagram of a file page is refused, the operator should get one warning and one log line saying why, not silence or a line per frame.

I am starting with the page cases test, because each fault is a behaviour the operator sees and the tests can pin it through the window. The table in PagesThatDoNotStart already lists presses that must not begin a page: each has a setup, the warning text, and the log text. Two new rows belong there. One sets hx::ServerUDPPort to 65536 + 9, which becomes port 9 if cut to 16 bits. The other sets it to 0. Both must end with "Unable to send page: UDP port … is outside 1-65535" as a warning and in the log, and no page. The 65545 row also carries the extra count field the Case struct allows. The check probably belongs just before the page's socket is used. The port must be compared at its full width, not after narrowing.

The late reply is harder. The session thread probably files replies on hx::PagingThread->hxlist, and a requester that gives up leaves nothing that tells a reply arriving later it belongs to no one. The next SENDPAGE request then takes the stale "busy" as its own answer. Filtering one command by name would not be enough, because the same thing happens to LISTZONES and to GETEMERGENCYALERTICON. The real need is that a reply is matched only to the request still waiting for it, and that leftovers do not answer a newer one. In the test I turn replies off, arrange a busy SENDPAGE reply 2600ms late, press Button4, and expect exactly "Warning: Unable to send page: No Response". Then I wait until the late frame is sent and until hxlist holds one entry. That last wait proves the reply really arrived and is sitting there. With replies on again, a second press must add no warning and must leave w.li alive. Button5 then ends the page cleanly.

The send failure needs a failure the test can reliably cause. Sending to 255.255.255.255 without leave to broadcast gives "Permission denied" on every datagram. I change hx::ServerAddress only after the session is connected, so only the page goes there. The expected log line is "Error sending audio file. Error: UDP send to 255.255.255.255:<port> failed: Permission denied", and the warning is "Warning: Audio file ended: " followed by that line.

The trap is that the window's sender timer keeps looking at the stream. A naive fix would log once per frame or once per tick. So after the first warning I wait 700ms, flush the log, and require exactly one "Error sending audio file" line, one warning, and FStreamThread cleared. That shows the page thread ends on the first failed send and reports once.

The counter case matters just as much. A file that is sent whole, and a longer file stopped with Button5, must both end with FStreamThread cleared and no warning at all, even after the same 700ms of timer ticks. Otherwise the new warning path could fire on every normal end.

Outside this file, the port check, the reply matching, and the stream thread's error reporting all need production changes that still need a close look. The session test's Settle probably changes as well if pushes become ordered events instead of latches. The test file itself needs session/session_thread.h so it can reach hx::PagingThread and its hxlist.